At start-up the tip-of-the-day window opens straight from inside the timer tick. It is modal, so its message loop runs nested inside the timer's call, and the tick stays unfinished for as long as the window is up. The window should open only after the tick has fully returned. Opening it should also write its remembered settings in one write before it appears, not in scattered small writes.

Today Timer3Timer disables Timer3 and then calls OpenTipWindow directly. OpenTipWindow creates a TMF_Tips and reads "CTip" and "ChBTip" from the "\Tips" key through a TSettingsStore. Since the tip window is modal, the user's whole session with it runs inside the timer handler. Other timers in the program have the same problem: TMF_Cod::Timer1Timer now queues its work instead of showing a box inside the tick. I can't just run the modal loop inside the tick and hope it's harmless. Instead I'll keep disabling the timer first, so it fires once, and move the open into Application->QueueCall. By the time the queued call runs, the form could be gone, so the lambda checks MF_Start rather than capturing this. It then calls MF_Start->OpenTipWindow().

ReadDefault probably writes the default back when a value is missing. On a first start that means several small registry writes. I'll put the store's use inside its own block with a Platform::RegistryBurst, the same way CreateApplicationForms does, so the write-back is flushed once when the block ends, before the window shows. CloseKey stays inside that block, and the try/catch still ignores store failures. The Tips1Click menu path is fine as a direct call. A test should check that the tip window opens only after the timer handler returns, that it opens once, and that nothing happens if MF_Start is null when the queued call runs.